The port list in the configuration window offers only COM1 to COM4, so a user whose device sits on some other port cannot pick it. The list should keep COM1 to COM4 first, then add the ports this computer actually has, so any real port can be chosen.

Today the Comport combo in ConfigDialog holds exactly four entries, and the test pins that with an exact count of 4. A device on a USB serial adapter or on a higher-numbered port cannot be selected. I want to keep COM1 to COM4 as the first four items, since existing settings files and habits rely on them and they keep the default COM1 in place. After them come whatever ports the machine reports. Putting the detected ports after the fixed ones, rather than replacing the list, keeps the order stable on machines with no ports at all. A port that is both fixed and detected probably should not appear twice; that needs a look.

The list now depends on the machine, so the test can no longer assert an exact count. It should require at least four items and check that items 0 to 3 read COM1 to COM4 in order. The existing checks stay: COM1 is selected by default, and choosing COM3 then pressing OK writes the setting for the next start to read.